Buttons and fields that dialogs look up by id are narrowed to their concrete wxWidgets type with the wxWidgets cast macro. The project wants one casting idiom throughout: plain standard C++ casting, in this dialog and everywhere else, with no change in behaviour.

In the CProp constructor, the dialog creates its OK and Cancel buttons. It then finds each one with FindWindow(wxID_OK) or FindWindow(wxID_CANCEL), narrows the result with wxDynamicCast to wxButton, and relabels it "ОК" and "Отмена" only when the cast succeeds. wxDynamicCast depends on wxWidgets' own class-info registration. The plain C++ cast depends only on the language's RTTI, works for any polymorphic type, and reads like ordinary C++. I use dynamic_cast<wxButton*> here and keep the guarding if statements. A null pointer from FindWindow still gives null, and a window of the wrong type also gives null, just as with the macro. So a missing button is still skipped silently.

The same swap belongs everywhere the macro appears: the templated Find helpers, the Field helper, CPasswordDlg's password field, and the dialog tests, including the wxStaticBox, wxStaticText and wxCheckBox checks. I need to confirm the build does not turn RTTI off. Tests should pin down that the dialogs' buttons are still found and carry their Russian labels after the change.